When a DOS program opens a pipe that the launching shell already connected, such as a process substitution path or /dev/stdin, reading it can stall. If the writer has already finished, the program waits for a writer that will never come instead of seeing end of file. An empty or already-drained pipe should end the read normally.

OpenHostFile registers every stream it opens in Streams. The first field is set whenever the access mode is O_RDONLY, and I take it to mark the handle for the first-input wait in AwaitFirstInput. That wait makes sense for a named FIFO whose writer may not have opened it yet: an early end of file there only means nobody has connected so far. A pipe that this process already holds on another descriptor is different. The shell that started us connected it, so its writer is present or has already come and gone. In that case an empty read is real end of file, and waiting probably blocks forever.

I keep the waiting behaviour and only clear the flag when the pipe turns out to be already held. I fstat the new descriptor, give up unless it is a FIFO, then walk /proc/self/fd. For each other descriptor I compare st_dev and st_ino, skipping dot entries, the new fd itself and the directory's own dirfd. If /proc cannot be opened I return false, which keeps today's waiting. A test should check two things: reading a process-substitution path whose writer has already exited returns end of file, and a freshly created FIFO still waits for its writer.